The commissioning record should name the serial adapter the barrier was reached through. It should give what the system knows of that device, such as the USB manufacturer, product and serial number, not just a bare path like /dev/ttyUSB0 or a stable by-id link. Today only the port settings dialog can describe an adapter that way, so a printed record cannot say which adapter was used.

Right now deviceDescription lives in an anonymous spot in the port dialog's source. It joins manufacturer and product, falls back to the vendor and product ids through txtPortUsbIds when there are no names, and adds the serial number through txtPortUsbSerial. The record painter needs the same words, so I am moving deviceDescription into the port-listing module beside describePorts and declaring it in this header. The dialog then calls it from there instead of keeping its own copy, and there is one wording rather than two.

For the record I also want adapterText, which takes whatever the link was opened with. That can be a kernel name like ttyUSB0 or a path. When the name contains a slash, I resolve it with canonicalFilePath and take the file name of the result, which gives the kernel name for both /dev paths and by-id symlinks. If that resolves to nothing, or describePorts gives no description, the text falls back to the plain device name. Otherwise it is formatted with txtPortListEntry. Tests should run against a fake sysfs root and by-id folder and pin down four cases: a kernel name, a symlink path, a missing device, and an adapter with only ids and a serial number.